The pre-production (whitelist) page of the station window cannot actually produce cards. The "Vorproduzieren" button does nothing, there is no way to enter a quantity, and the page has no status line. Operators need to pick a season and a card feed, enter a quantity, and start a run that goes on card after card, with the page reporting how it went.

Right now StationShell wires the whitelist tariff row only for its card-type and person-type pickers, which go to the tariff page. Nothing connects the production button or the next-card timer to the station's PreProduction logic. The shell also does not implement the view queries that logic needs. These are the status panel text and colour, the quantity text, focusing the quantity field, the selected season and the selected card feed. The timer start and stop I can keep inline in the header, since they just touch tNextCard_.

I'll get a reference to station_->preProduction() inside ConnectIssuePage. The row's productionClicked signal will call btnProdClick, and tNextCard_'s timeout will call tNextCardTimer. The shell stays a thin adapter, and the run's state remains in PreProduction, where the CLI and the recording test view can drive it too. The CLI plays the timer itself through RunPreProduction.

Each query maps onto a widget accessor. The status goes to mainWin_->setPreProductionStatus, converted with q(). The quantity is read from whitelistTariff().quantityText(), converted with s(). The season is the combo's currentIndex. The card feed comes from mainWin_->selectedCardFeed(), and its documented value -1 means none is chosen.

Tests using RecordingView should pin down a few things. Clicking starts the timer. A bad quantity refocuses the field. Each card done is reported. The timer stops once the run rests.